Songs saved in Latin-1 by older editors (ISO 8859-1, for example "Café" stored as a lone 0xE9 byte) are refused outright today with a "line N is not UTF-8" error, so nothing gets written for them. ChordPro readers usually accept such files, so this tool should too. A song that is not valid UTF-8 should be read as Latin-1, with a warning that names the file. Its title and chord names should come out as proper UTF-8, and any defines added to the file should be written back in Latin-1 so the rest of the file stays byte-for-byte as it was.

Right now textError walks each line. It refuses a line with a NUL byte, and it also refuses any line where isUtf8 fails, quoting the line in the message. So a Latin-1 song never gets to the reader. I'll keep the NUL check, since NUL still means UTF-16 or binary. I'll drop the UTF-8 refusal, and the NUL message no longer says "UTF-8 text", just "text". The existing test cases for that message and the "not UTF-8" bad case need updating to match.

The encoding has to be decided once per file, not per line. A file that mixes encodings is best treated as not UTF-8, because reading some lines one way and some the other would mangle names. So I test isUtf8 on the whole body where defineOffset and lineEnding are set up. The result goes into a new latin1 flag on Song, and a warning goes into m_song.warnings in the form "FILE: not UTF-8; read as Latin-1 (ISO 8859-1)". I considered converting the whole text to UTF-8 up front. But defineOffset, the logical lines and the byte positions the writer relies on all refer to the raw bytes, and the file must be rewritten with its untouched parts left byte-identical. So I convert only at the points where text leaves the raw buffer: the title, chord names in brackets, and define values before readDefine. A small inUtf8 helper does this with asUtf8 when latin1 is set and passes the text through otherwise.

The writer then needs to encode the define lines it adds back to Latin-1 when latin1 is set, and that still needs a look on that side. Tests should cover several cases. A Latin-1 title comes out as UTF-8. Names like F\xE9 and C\xB0 map to their UTF-8 forms, and a Latin-1 define still pins its chord. There is exactly one warning. A valid UTF-8 file stays unflagged with no warnings. And a Latin-1 song round-trips through the writer in Latin-1.